When a file or folder has been renamed in the recovered tree, the exported file list (CSV and JSON) writes the renamed path. Reading that list back with Select From List against the volume then fails to find the file by the volume's own names. Exports should keep the path the volume gives and record the new name separately, so that either form still matches the same files.

Right now FileListEntries builds each entry's path with FindFilesFilePath. That path carries the names the user has given, so a renamed folder or file changes it. The CSV is a fixed five-column header followed by one row per file. The JSON has no place for a rename. A list exported after a rename therefore describes paths the volume does not hold. A name like "../../\"escape\", 2.png" also goes straight into the path column.

I will build the path from VolumeFilePath, which joins the volume's own names up the folder chain. I will put the file's current name in a separate renamedTo field, left empty when it equals tree.VolumeName(file). I prefer this to rewriting the path, because the volume path is the stable key that MatchFileList can find. In the CSV the renamed name becomes a sixth column, quoted through CsvField like the path. The header moves into kFileListCsvHeader because the reader recognises an export by how it starts. The JSON gets "renamedTo" only when it is non-empty. Old five-column CSVs still have to read, and the reader should take only the first column, however the later fields are quoted or hold CRLF. The tests should pin down several things. The existing CSV output gains a trailing empty column. A renamed file keeps the volume path, with the new name escaped in both forms. Both forms read back to the same indexes, and the name shown still matches.